The medium-change check during a job wrongly fails on devices whose driver rejects the verify request with an invalid-parameter error. Those devices should be treated like devices with no such check at all, relying on the check made at job start, so jobs on them are not aborted.

MediumUnchanged sends IOCTL_STORAGE_CHECK_VERIFY2 to g_job.m_hDevice. If the call succeeds, it compares the returned count with g_job.m_dwMediumCount. A short reply, where returned is below sizeof count, is also accepted. If the call fails, only ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED are read as "this device has no check", and the job falls back to the check made at its start. Any other error means the medium is gone or changed. Some drivers probably reject the request with ERROR_INVALID_PARAMETER instead. That makes the check fail on every call, so the job stops on media that never changed.

The simplest fix is to add ERROR_INVALID_PARAMETER to the set of "no such check" errors and widen the comment so it says why. I am not reworking the fallback, for example by trying the older verify request, because the start-of-job check already covers these devices. The catch is that a real failure reported as invalid parameter would now pass. I think that is acceptable for a driver that takes no such request. Errors such as a missing or not-ready medium must still fail. A test should confirm that invalid parameter returns true and that other errors still return false.